Nothing lets a test see when a file's contents are actually forced to disk. We want to pin that a written file is synced exactly once, when it is complete, and not on every internal buffer flush. Extra syncs cost time, and a missing one risks losing data.

Right now FlushFileBuffers turns the handle into a descriptor through DescriptorOrFail, calls fsync, and returns TRUE or fails with errno. Nothing records that it ran. So a test cannot tell a save that syncs once at the end from one that syncs on every buffer flush along the way, for example when a length is patched or a trailer is appended. I would rather not watch fsync from outside the process with a preload shim or a tracer. That is heavy and brittle. I also do not want to add a general mocking layer to the file code for one count.

Instead I keep a process-wide std::function inside a function-local static, which avoids ordering problems at startup. A setter declared next to FileDescriptor fills it in. FlushFileBuffers calls the function only after fsync succeeds, so a failed sync is not counted, and only when the function is set, since it is empty by default. A scoped helper in the testing headers will probably install the recorder and clear it again. The hook is not thread-safe, which is fine for tests. The test should check three things. A binary writer whose block writing patches a length and appends a CRC records exactly one sync, and so does a text writer. Two plain Flush calls record none. Close then records one, and the file holds its bytes.